In kiosk mode the main screen's 打印/浏览 button opens the history of earlier guests' photos to anyone standing at the machine, with no PIN asked. That history holds every previous guest's pictures and reaches 删除相片, so a guest can browse or delete other people's photos. It should be an operator button like 退出程序 and the template screens. In a kiosk without a PIN it is hidden and off the keypad walk. In a kiosk with a PIN it opens only after the right PIN. Outside kiosk mode it behaves as before. The operator-lock tests should cover all of this.

Right now cmdPrint's Click goes straight to frmXqpai::cmdPrint_Click. cmdExit, cmdMBDesign and cmdMBManage are already treated as operator buttons: in kiosk mode they go through asOperator, which puts up the frmPin prompt, and in a kiosk without a PIN idleLayout hides them. The history is left open, and it shows every earlier guest's photos and carries 删除相片. On the production side I plan to route cmdPrint through asOperator the same way, and have idleLayout hide it together with the others when there is no PIN. Both probably belong in the main screen's source. This file holds the OperatorLock tests, and they need to follow that change.

I'll extend the existing test tables and not write a separate test for the history. The other operator buttons are already driven through one shared loop: visibility, the keypad walk, the PIN prompt, and cancellation. Adding cmdPrint to those lists makes it answer to exactly the same rules, and a later button is hard to forget because the lists sit side by side.

The openHistory helper is the first thing that breaks. It clicks cmdPrint and expects frmPrint2 right away, and several tests use it to reach cmdDel, including in a kiosk with a PIN. From now on a prompt may come first. I'll have it check shownPrompt(). If a prompt is up, it waits for the prompt window to become active and enters kPin, then it looks for the history screen as before. Then every caller keeps working whether or not the kiosk asks. The delete case in TheRightPinLetsTheButtonAct therefore types the PIN twice: once to open the history, and once more at its own prompt for cmdDel. That is intended, since deleting stays behind its own check.

OperatorButtonsAreHiddenOnlyInAKioskWithoutPin gets cmdPrint in its visibility loop. It also gets a check that the keypad walk from cmdBegin reaches cmdPrint only when the case says the operator buttons are shown. One edge needs a look. This test then calls openHistory in every case, including a kiosk without a PIN, where cmdPrint is hidden. That works only because the test emits Click directly. I expect that path to show no prompt and open the history, on the assumption that asOperator only asks when a PIN exists. Whatever happens next in that test with the history should be checked against that.

TheRightPinLetsTheButtonAct gets a "history" case typed on the keypad with Num Lock off. The button choice needs a branch that maps "history" to main->cmdPrint ahead of the delete fallback, and after the right PIN it expects frmPrint2 to be shown. The case's branch has to come before the delete fallback, because delete is chosen by whether history is non-null, not by its name. In CancellingThePromptDoesNothing, cmdPrint joins the buttons whose prompt is cancelled after a full PIN has been typed. Each cancellation now also has to leave frmPrint2 unopened, alongside the existing checks on frmMBSet and frmMBMgr.

Other tests change along with this. cmdMBDesign and cmdMBManage now sit on the main keypad path, so the expected walk orders change in the chain tests and in the key-driven studio test. Those edits belong to the same work but don't concern this file. Here I want the tests to pin down three things: the history is hidden and unreachable in a kiosk without a PIN; it is behind the PIN in a kiosk with one; and a cancelled prompt never opens it.